This file does not pass the project's formatting and style check, and it is inconsistent with the code around it. Several `if`/`else if` chains put their bodies on the same line without braces. The switch in `escapeHtml` packs each case and its `break` onto one line. One condition is wrapped where it fits on a single line. I want the file brought in line with the house style so the format check runs clean and diffs stay small. Behaviour must not change: JSON results are read the same way and HTML escaping gives byte-identical output.

Right now `readResult` dispatches on `errata_count`, `origin_html`, `html` and `notag_html` through a brace-less one-line `if`/`else if` chain. `escapeHtml` walks the text with a compact switch that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`, and appends everything else unchanged. In `readInteger`, the unsigned check is split across two lines even though it fits on one. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same cleanup is probably under way elsewhere, such as trailing-comment alignment and long-line wrapping in neighbouring files.

For `readResult`, I'll give each branch braces and put its body on its own line, keeping the order and the trailing `if (error) return error;` as they are. For `escapeHtml`, putting braces around the switch would make the formatter spread every case over several lines inside the loop, which buries the loop's intent. Instead I'll move the mapping into a small helper in the anonymous namespace. It takes a `char` and returns the reference string, or `nullptr` when the character needs no escaping. The loop then becomes a single if/else that appends either the reference or the character. That keeps the table readable, one case and one return per entry, and leaves the loop trivial. Joining the `readInteger` condition onto one line is the only other edit.

The edge cases are about keeping output identical. Characters outside the five, including `'\0'` and bytes above 127, must still fall through to the default and be appended as-is. Unknown JSON keys must still be ignored. The `INT64_MAX` bound on unsigned values stays inclusive. A test should pin `escapeHtml` on each of the five characters, on mixed and empty input, and on text with nothing to escape. It should also check `readResult` with every known key, with an unknown key, and with an unsigned count at and just above `INT64_MAX`.